There are two copies of the coupling-table selection: the table-mode helper, and a hand-written sequence in the reader that reads and selects couplings. The selection step (residue range, exclusion mode, atom-type filter, dropping one-atom rows) should live in one place so every mode counts couplings the same way.

Right now selectDcTable sits in the app layer's dc_select. It calls couplings::selectD, then selTypDC, and subtracts whatever leaveOutOneAtomRows drops. readSelectedDc writes the same three calls out inline, so the two paths can drift apart in counting. The function depends only on DTable and DcInfo, and the three steps it wraps all belong to couplings. So I'm moving it into the couplings dcpairs module, next to leaveOutOneAtomRows, and having its header include settings/settings.h for DcInfo. I'm not keeping a forwarding copy in app. That would just leave two names for the same thing.

In analyzeDC and convertTab, the call becomes couplings::selectDcTable and each file includes couplings/dcpairs.h. dc_select.cpp switches its include to couplings/dc.h, and its comments no longer claim to do the selection. I should check whether anything else still calls the unqualified name.

A test should confirm that the count still equals the selTypDC result minus the rows that name the same atom at both ends. It should cover an inclusive, an exclusive and a "max" range.